Test code that has to dismiss modal message boxes is duplicated. One test fixture keeps its own timer-based helper that accepts every box and records its text. Another test pokes at a Qt-internal label name inside a single-shot timer. Both should use one shared, reusable way of closing boxes and checking their texts.

Right now this fixture has a static closeMessageBoxes helper. It starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it appends the box's text to a QStringList and accepts the box. The timer runs for as long as the returned unique_ptr lives. The parameter-dialog test solves the same problem in a weaker way. It uses a single-shot timer, reads the "qt_msgbox_label" child by name, and closes only the first box. That depends on Qt internals and would quietly miss a second box.

I'll move the helper into a shared messageboxes header and include it in both tests. That lets me drop the QApplication, QMessageBox and QTimer includes here, and QLabel there. The other test then collects its warnings as a list. Its QCOMPARE against a one-element QStringList pins down that exactly one warning appears, with the byte-count text. The helper's behaviour should stay the same.